Running the project from the designer today opens a standalone player window. That window owns its own engine, and the rest of the designer knows nothing about the run. Run should act as a real test mode instead. The pages should appear in the player, the decision values should show beside the diagram, and the Run and Stop tools should follow the run. Stop should close all of it. Without this, the designer cannot be used to test a project while watching its decisions.

Right now ProjectTools claims ToolId::Run in Handles, and Run dispatches to play(). That saves every decision, then builds a PlayerWindow through forOpenProject. If it fails, it reports the problem in a message box. If it succeeds, it keeps the window in m_player, shows it and starts it. The window owns its tree and its RuntimeEngine, and registers itself as the engine's host. So nothing else in the designer can follow the run: Stop has no run to end, and no values panel hears the engine.

The run should move to whoever drives test mode, and the player should become a follower of an engine it does not own. PlayerWindow gains a following() constructor. Its destructor stops the engine only when it owns it, and startOver asks the driver to restart when it does not own the engine. ProjectTools therefore gives up Run completely: the Handles check, the switch case, play(), m_player and the PlayerWindow include and forward declaration all go. The header comment drops "playing the project". I could instead have kept play() and had test mode hook into it. But then two paths would each start a run, and only one of them would drive the Stop tool, so the engine should live with the test-mode code.

Something else has to handle Run from now on, and that needs a look. A test should trigger Run and check that a visible player appears, that Run is disabled and Stop enabled, and that the decision-values dock shows the first node. It should then answer a page, press Stop, and check that everything closes.